Importing an SVG that contains a rect with no width or height, or a circle with no radius, currently fails with a "missing attribute" error. Viewers accept these elements and simply draw nothing. The importer should do the same. Such shapes should be counted with the other shapes of no length, left alone, and produce no warning, so that otherwise valid files load.

Right now the svgpp error policy's required_attribute_not_found calls context.Fail with a "missing attribute" message and returns true. For a rect without a height or a circle without r, that makes the whole read fail. In SVG these sizes default to zero (auto), and viewers render nothing for them. So the failure is a strictness in the reader, not a real problem with the file. I could supply default attributes per element, but the policy hook is the single place where the missing-attribute case arrives. Returning false there without failing probably lets svgpp skip the element, or treat its size as zero. I still need to check that such shapes reach the no-length counting path rather than vanishing silently.

The existing ZeroRadiusArc test already groups shapes of no length. I'll extend it with a rect carrying only a width and a bare circle. Then leftAlone and noLength should both rise from 4 to 6, dashed should stay 1, and warnings should be empty, so no new message leaks out.